When an NF-e is read and written again, the result does not match the file. An ICMS51 vICMS that the file carried (e.g. zero) can vanish, or one it left out can appear. Items without a PIS or COFINS group are not told apart from items that have one. The rewrite should keep exactly what the document had.

Today TICMS holds only the value vICMS. The ICMS writer decides whether ICMS51 emits N17 from pICMS or pDif being nonzero. A read document whose vICMS is zero with no rate is therefore rewritten without it. One that omitted the tag under a deferral gets it added. TPIS and TCOFINS likewise keep their values and CST but not whether the group existed. So I add TPresencaNoDocumento fields: vICMSPresenca on TICMS, and Presenca on TPIS and TCOFINS. I default them with {} rather than a bool so a document built in code, never read, keeps the rate/deferral rule.

The reader sets each field to present or absent. PIS and COFINS are marked absent before their optional groups are extracted. The ICMS writer emits vICMS when it is present, or when it was not read and a rate or deferral calls for it. The writer for PIS and COFINS probably needs to honour Presenca too; I still need to check it. The reread-and-rewrite test should pin this: same leaves, a schema-valid result and the same TXT.